When a moved document's old file is still referenced by a project member outside the plan, the warning reads awkwardly. It says "its old file", which could mean the referring file's own old file. It also joins the advice with "and keeps". The wording should clearly name the old file the document left, and the advice should read as its own clause, so users know to plan the rename with Quorvel-plan write --project. The surrounding code should also be formatted consistently.

In CheckProjectUsersAfter, each outside user found by UsersOutside gets a message saying the user "still refers to its old file". Right before that, "its" has just referred to the user, in "(its " + ComponentsOf(use) + ")". So the second "its" reads as the user's own file, not the document's. I'll say "the old file" instead. In the warning branch, taken when the old file is still there, the text continues with " and keeps the old document; to make it follow, rename with …". That gives a long run-on sentence with an unclear subject. I'll split it with a colon: ": it keeps the old document; to make it follow, plan the rename with Quorvel-plan write --project". That matches the "it keeps the old file" phrasing OutsideUserMessage already uses. The error branch, taken when the old file is gone, keeps its ", which is gone" suffix. It only changes in that it inherits the new base wording.

The note line in KeepUsedOldFiles gets only a reflow, and the neighbouring files get only reflows and a reordered include. None of that changes behaviour. Any test that checks the warning or error text needs the new strings. It should pin down "still refers to the old file" in both branches and the full advice text in the warning branch.